The full-screen movie focus test only covers the software renderer. It plays a movie at 640×480×16 inside a 1024×768 wine virtual desktop, takes the focus away, gives it back, and checks that playback goes on. The Direct3D path has its own focus-loss and device-restore handling, and nothing checks that a movie survives a focus round trip there. The same scenario should also run with 3D enabled. Failures should make clear which renderer broke, so that a regression in either path is caught and is easy to place.

Right now `movie_focus_run` always calls `SetUse3DFlag(0)`, so only the soft renderer is tested. The test `FullScreenMovieGoesOnAfterTheFocusReturns` sizes the wine desktop and runs the child once with an empty argument. The child scenario already receives an argument string. The simplest fix is to pass the renderer name through it, "soft" or "d3d", and choose the 3D flag from that. I won't duplicate the whole scenario. Anything other than "d3d" falls back to software, which keeps the old behaviour for a missing argument.

In the test, I want one loop over both renderers rather than two test cases. They share the desktop setup, and each child already has a 90000 timeout. Each run needs its own test directory, "movie_focus_" plus the renderer name, so that the logs from the two runs don't overwrite each other. Every assertion message should include the renderer, because otherwise a failing exit code can't be traced to a path. `ASSERT_TRUE(child.finished)` still stops the test if a child hangs. That means a hang in soft keeps d3d from running, which I accept: a hung child is already fatal.

`SizeWineDesktop` is a small registry helper that writes the desktop size under the Wine Explorer Desktops key. Other tests will likely want a sized virtual desktop too, especially D3D ones. So I'm moving it into a shared support header, "support/wine_desktop.h", and its matching source needs to exist and be added to the build. Once it moves, I should check whether this file still needs `<cstring>` or the registry includes for anything else.

The test should pin down that both renderers end with exit code 0. The existing meanings stay the same: 90 means the library did not start, 92 means the movie did not load, and anything else counts failed checks. On D3D, the main risk is that the device reset after the focus returns leaves the movie stalled or the library unable to continue. Under wine, the D3D device might also fail to initialise in some environments. In that case the run returns 90 and the message labels it "d3d".